The free functions in the radio probe and cable doctor code are named in PascalCase, e.g. SearchSettingsFor, ProbeRadio and ExamineCable. This clashes with the lowerCamelCase convention used for helpers elsewhere in the code. Rename them to lowerCamelCase so the code base reads consistently. Their behaviour must not change.

The header declares two free functions in namespace zelk7m, SearchSettingsFor and ProbeRadio. SearchSettingsFor gives the list of settings the port search tries, with stop bits 1 and 2 and handshaking 0 to 3. ProbeRadio opens the port with each setting in turn and asks for the radio's identification. Other helpers in the doctor code use lowerCamelCase, such as fillIn, usualSystem and examine. Related public functions are also in PascalCase: ExamineCable, CheckName, VerdictName, AdapterDescription, UsbIdOf and others. That mix is the thing to clean up. I'll rename them to lowerCamelCase and keep the signatures and comments as they are.

This is a rename only, so the definitions, the comment in the doctor header that points to ProbeRadio, and every call site in the doctor code and the tests must change at the same time. Otherwise the build breaks at compile or link time. ProbeWithSearchSettings and the other PascalCase functions the doctor code and tests use get the same treatment. I still need to check whether ListSerialPorts, which the tests call, is meant to stay as it is. Tests need no new assertions. The existing doctor and serial-port tests should build and pass unchanged apart from the new names.